The pen setup box's "Width" and "Grid" counter labels are hard-coded English, and they stay English when the interface runs in another language. They should go through the same translation path as the program's other user-facing strings, so a localized build shows them translated.

Counter currently builds "Label( NN )" with one snprintf into a 32-byte buffer, with the label inlined as %s. WidthText and GridText pass bare literals, so translation tooling never sees these words and nothing translates them at runtime. Elsewhere in the project, user-facing literals are being marked with OSTREL_TR("ostrel", ...) and looked up with Tr, so I'll follow that pattern here.

I'll mark both literals with OSTREL_TR at the call sites so extraction can find them. Counter will then call Tr(label) and only format the "( %02d )" part into the buffer. Keeping the label out of snprintf matters: a translated label may be longer, or multibyte, and the fixed 32-byte buffer would cut it off. Counter should then concatenate the translated label with the formatted number. I need platform/ui_text.h for this.

A test should check that with no translation installed the output stays "Width( 05 )", and that a substituted translation appears in full in front of the number.